A signed self-extractor is unpacked from the last zip in the file, which can be one hidden in the certificate table's padding that the signature does not cover. Only the signed payload should be unpacked. A payload in front of a signature block over 64 KiB must still be found. Unpacking now reads from an open archive file instead of a path, and the fuzz harness must keep working with that.

Today the fuzz harness writes each input to archive.zip under its scratch root and passes that path to UnpackArchiveTo. Because of this, the check for files written beside the destination has to allow both "archive.zip" and "out". UnpackArchiveTo now takes an ArchiveFile&, so the harness needs an archive object. One option is to keep writing the file and open it as a PosixArchiveFile, as the unit tests do. That still costs a file write for every input and keeps the extra name in the allowed list. I'd rather wrap the fuzz bytes in a memory-backed archive file. Then nothing touches disk except the unpacker's own output, the archive path can go from Scratch, and the beside-destination check only needs to allow "out".

Both modes reuse one MemoryArchiveFile. The reading stream is probably built inside each call, so no position state should carry over, but that needs a look. The object must also stay valid for the whole call, which it does here because it is declared before the loop. Empty and truncated inputs also need to be handled. I still need to look at how the signed length behaves when the input has no PE certificate table. The harness should still abort on any stray file.